Today the I/O board is fixed when the app starts. It comes from --board, or else from the board saved from the last run. If that saved board can no longer be opened, the app quietly runs with no board and says nothing. Changing boards means quitting and restarting with another flag.

I want a 接続 menu in the running window that lists the boards that can be chosen and switches between them without a restart. It should remember the last choice for the next run and report a board that fails once, clearly. A board given with --board should apply only to that run and not be remembered.

Right now main owns the board. It builds a tobrak::OpenedBoard called device, either from --board (returning fail() with makeBoard's reason when that goes wrong) or from settings.board(). It then hands device.board.get() to the TobrakApp constructor. If the saved option cannot be made, device is reset to empty, so the user simply gets no board and never learns why. Nothing after start-up can replace the board, because its lifetime is tied to a local in main and the app only ever receives one pointer.

The fix is to stop holding the board in main and give the whole job to a menu object that sits on the menu bar. That object can open a board, swap it under the running poll, show a failure once and keep the choice in Settings. main then only works out the starting option: --board if it is set, otherwise the saved board. It starts TobrakApp with nullptr and asks the menu to connect to that option. I considered leaving the start-up path in main and using the menu only for later switches. That would give two places that open boards and would keep the silent fallback, so I prefer one path. Captions for the menu come from a shared boardCaption, so the board chooser and the menu name boards the same way.

I want to keep the early error for a bad --board, so main still tries makeBoard into a throwaway OpenedBoard and fails on a non-empty reason. That briefly opens the device once before the menu opens it again, which probably needs a check on serial ports that dislike quick reopening. The order matters: I connect first and only then call keepIn(&settings), so a board from the command line is not written back as the saved one. The --board help text also has to say that it overrides the board last chosen in the 接続 menu.

A test should pin down several things. The menu comes last on the menu bar. It starts with なし and シミュレーター and ends with 通信速度 and 再検索. Picking the simulator stores "sim" and games run. A missing serial port shows exactly one dialog that names the path, and that option is still saved. A bogus option is rejected and leaves the current option alone. The permission hint mentions dialout only for serial permission errors.